Two result-grid test files each carry their own private copy of the same helpers: one splits text into lines, the other splits a line into tab-separated cells. The copies can drift apart. The tests should share a single implementation so TSV-checking behaves the same everywhere.

Right now this test file defines SplitTabs and Lines in its anonymous namespace. SplitTabs walks the string with find('\t') and pushes each substring, including empty cells and the cell after the last tab. Lines reads the text through an istringstream with getline. The result-view window test has byte-for-byte the same pair. I'm moving them into a shared support header under talvex::testing, next to the existing window fixture helpers, and pulling them in here with using-declarations. That way the call sites stay unchanged and I don't need to qualify every use.

The shared version has to keep the current semantics exactly. Adjacent or trailing tabs must still yield empty cells. Because getline is used, a trailing newline must not produce an extra empty line. The existing assertions in both files already rely on this behaviour and will act as the check. I should also see whether the sstream include here is still needed once the local Lines goes away.